Several constant lookup tables state their element count by hand next to the initializer, so the count and the data can drift apart. The number range tables also hold two placeholder rows that are never valid. Tables should size themselves from their contents without changing any behavior.

Right now the color-options text tables, kFrameCaptions and kRowCaptions, declare sizes of 3 and 4. The layout arrays and the sample and label name tables do the same. Each count repeats what the initializer list already says. If someone adds or removes a row or a frame and forgets to update the number, the compiler either rejects too many initializers or quietly fills in null pointers. The number generator's kNormal and kReduced are sized 11 and start with two {0, 0} entries, only so that digits can be the index directly. I will let every table take its size from its initializer.

For the range tables I will drop the dummy rows and index with digits - 2. That keeps the same real entries without carrying unusable ones. The comment needs to say the index now starts at 2, because no list holds 1-digit numbers. Before I rely on this, I still need to check that Fill rejects digits below 2 in the early return that comes before the lookup. Otherwise the subtraction would give a negative index. It is also worth checking that code indexing these tables by enum or position, such as kColorRows, kFrameLeft and kLabelTop, still matches the array lengths. A test should confirm that each digit count from 2 upward still draws values in the same range as before, with the same digit count. It should also confirm that the caption and name lookups return the same strings for each row and frame.